Shrinking a frame to a smaller window costs too much time, so the area scaler is moving to coarser fixed-point arithmetic. That gives up a little precision. On noise, the output can now sit up to two levels from the exact area average instead of one. The scaler's tests need to accept that looser bound and still catch real trouble. A systematic bias or a broken ratio should still fail, even though the worst-case limit is wider.

The test shrinks a noise picture at a range of ratios. It compares the result with `area_average` and requires the worst per-byte difference to be at most 1.0. That bound fit the old 14-bit weights with 8 fractional bits kept through the vertical pass. The scaler is changing: `WEIGHT_ONE` becomes 256, and both passes sum in 16 bits. The vertical pass's sums are rounded to 8 bits before the horizontal one. So there are two roundings: weights to 1/256, then the intermediate row. Each costs up to about a level. On noise, the worst case is two levels, so the present test would fail for a reason I accept.

Simply raising the bound to 2.0 would also let a consistent bias through, such as an off-by-half in the rounding or leftover weight going to the wrong pixel. Every pixel would be a bit wrong and still pass. So I keep the worst-case check and name its bound as a constant with a comment saying where the two levels come from. I add a second check: the mean absolute error must stay under 0.5. Unbiased rounding keeps the average well under one level. Both checks report the case's sizes on failure. The frame-view tests compare renderer output against the same average with 1.0. They run through this filter, so they need 2.0 as well.